The replay file dialogs list every file without telling the player what a replay looks like. A replay saved without an extension ends up as a bare name that nobody can recognise later. "Continue Your Last Game" also does nothing, silently, when there is no last game or the file is damaged, so the player cannot tell what happened. The wanted outcome: the save and open dialogs show replay files first while still allowing any file. Saved replays get the replay extension when the player gives none. Continuing with a missing or broken last game tells the player why.

Right now SaveReplay and LoadReplay pass only a folder to ChooseSaveFile and ChooseOpenFile, so the dialogs cannot list replays first. SaveReplay writes to exactly the string the player typed. ContinueLastGame returns early when lastgame.dat is missing, and it ignores the FileResult from LoadReplayFile, so both failures go unreported. LoadReplay already tells the player about a damaged file, so the two paths behave differently.

I'll give the Prompt file methods a FileFilter made of a description and an extension. The dialog can then offer "description (*.ext)" first and "All files" second. I prefer this to filtering in the game code, because the front end owns the dialog. It also means every Prompt subclass and test double that overrides these methods has to take the new signature, and the FilePrompt fake can record the last filter it was given. Both replay dialogs share one private helper that builds the filter from msg_replay_files and the extension "vxr". On save, the picked name is passed through a public ReplayFileName. It appends ".vxr" only when the name has no extension, so "game.txt" stays as it is. Because the extension is added before the overwrite check, fs::exists tests the real target file, and the player is asked about the file that will actually be replaced. ContinueLastGame should say msg_no_last_game when the file is missing and pass the load error on when it fails, matching LoadReplay.

Tests should check that ReplayFileName turns "x" into "x.vxr" and leaves "x.dat" unchanged. They should check that the overwrite question fires for an existing "x.vxr" when "x" was typed, that the filter reaches the dialog, and that both continue failures produce exactly one Tell while the current game stays untouched. The language files probably need entries for the two new message keys.